When the plug-in ends the test process where no test expects it, for example after an error box is answered Yes, the process exits with the plug-in's code, often 0. The test program then looks like a pass while the remaining tests never run. Such an unexpected end should make the test program fail visibly. The session player should keep showing ends as ordinary ends.

Today Seam::TerminateProcess prints that the game process ended, flushes, and calls std::_Exit with the plug-in's exit code. A Yes on a non-fatal error report ends with code 0, so a stray end in any ordinary test stops the run early and still reports success. The host header is where the test programs set up the seam. So I am declaring a switch there, FailUnexpectedEnds. When it is on, TerminateProcess writes a FAILED line to stderr and exits with a fixed, distinctive code, 97, instead of the plug-in's code. It stays off by default, so the session player's transcript still shows a normal end.

Death tests are the catch. Their child process is supposed to end, and the parent checks its exit code. The test mains therefore need IsDeathTestChild, which looks for --gtest_internal_run_death_test in argv, and should turn the switch on only outside such a child. To pin this down, I want a disabled test that answers Yes to an error box. A separate test target should run it and expect that program to fail.